The test harness spawns programs through a session helper, and the child is unreliable. Between fork and exec it builds the argument and environment arrays, which allocates. If a fixture server thread holds an allocator lock at fork time, the child can hang. The child also inherits the test process's ignored SIGPIPE. Spawned programs should start as they would from a shell, with default SIGPIPE, and should start reliably while other threads run.

Today the Session constructor creates three pipes with O_CLOEXEC. It merges the environment and sets SIGPIPE to ignored in the parent, then forks. The child dups the pipe ends onto 0, 1 and 2 and calls ExecWith(argv, env). That helper probably turns the strings into char* arrays inside the child, so it allocates after fork. In a multithreaded test process, such as one with a fixture HTTP server running, the child gets a copy of any lock another thread held at fork time. A malloc there can deadlock forever. The SIGPIPE ignore is inherited across exec, so the program under test never gets killed by a broken pipe the way it would from a shell.

I'll copy argv into a local vector of strings, alongside the merged env. I'll build the null-terminated cargv and cenv pointer arrays before forking, so the child only dups, resets SIGPIPE to SIG_DFL and calls execve. The child still ends with _exit(127) if exec fails. Since execve does no PATH search, argv[0] must be a path; callers probably already pass one, but that needs a look. ExecWith may become unused. A test would need to run a spawn while a server thread is busy. It should also check that a child writing to a closed pipe dies of SIGPIPE.